The main-data page of the employee card is described in several places that have to agree. The dialog keeps its own lists of the page's fields, with their labels, columns and order. The master-data code keeps separate lists of the same numbers, amounts, tariffs and cost codes, with their ranges, rules and the names its messages use. The same label is typed twice, and nothing keeps the check's order in step with the page's order. I want each main-data field described once, so that the layout, the tab order, the check, its messages and the storing of values cannot drift apart. The extra-data page should also stop repeating the names of its number fields.

Today the masterdata side describes the main-data page in pieces. kNumberFields holds every number of the card, both the main-data ones (status, schedule, profession, shop, brigade and so on) and the extra-data and passport ones. Each entry carries a "refusal" string that is really just the field's label. kCardAmounts is a tuple table of the salary, rate, tariffs, advance and allowance with their rules. kCardCostCodeFields lists the six cost-code controls, and CardFieldRule(0, id) puts together an input's rule from all of these. The dialog then has its own kTextFields, kDateFields, kMonthFields and kCodeFields, repeating the labels with columns and member pointers into MainDataFields. Every main-data label therefore lives twice, and the order of the check is its own order rather than the page's.

The fix I want is one table of the page's fields, in page order. Each entry gives the control id, the label, the column (0, 1, or a whole-line value), the FigureRule, an optional group heading, and where the field is typed and where the employee keeps it. That last part differs by kind, so I make it a std::variant in a kept namespace rather than one struct full of mostly-null pointers. Name holds only the typed text. Number reads and writes through functions, because the attributes keep numbers in bit fields that cannot be pointed to, and the shop sits beside the card. Units points at a double of EmployeeHead kept in kopecks or hundredths. Tariff points at a Tariff3. Date holds the picked u16, the head's u16 and monthOnly. CostCode holds just the code's index. Keeping parallel arrays and adding a test that they agree would also work, but the labels would still be typed twice.

I expose the table as an extern std::span so that it lives in the source file. TypedText gives the typed text of an entry in either constness, and returns null for a picked date. MainDataOf, CheckMainData and StoreMainData move below the table in the header, since they are now walks over it. CheckMainData becomes "first refused field in the page's order", and its description now also covers codes that do not read and a name that is too long. The number table shrinks to the extra-data and passport fields. It carries label and maximum, and CardNumberLabel exposes the label so the extra-data dialog can use it instead of string literals for 1060 and 1074. Messages are built from the label by a shared reader, so the separate refusal text goes away.

There are some edge cases. The date of birth shows "*" on the page, but the label in the table must not carry it, because messages name the field without the mark, so the dialog has to add it. A picked date has no input rule, so AddField must branch on the variant before it asks for a rule. The whole-line column must equal the dialog's kWholeLine, which I pin with a static_assert. The shop and profession still go through the book checks with their existing refusal.

Elsewhere, the dialog's BuildForm should become a loop over the table calling a new AddField that chooses a picker, a cost-code edit, a coded edit or a plain edit. Its local tables and its Rule helper go. ShowFields and the store path should use TypedText. The kTariffRule and amount rules move into the table, and CardFieldRule for page 0 should answer from the table.

Tests should pin several things. CheckMainData must report the first refused field in page order, with a message that names its label. Every kind must round-trip through MainDataOf and StoreMainData, including the bit-field numbers, the shop and all six cost codes, in both whole-page and filledOnly modes. CardFieldRule(0, id) must equal the table's rule. The ids must be unique. The extra-data number messages must still name their labels and their 0..maximum ranges.